The test helpers that hand-build archive bytes and plant sealed item files, StoredArchive and PlantItem, give no pointer to where their byte layouts are documented. Someone reading or changing these fixtures has to work out the formats from the code. Each helper should say where its layout is written up.

StoredArchive builds a stored-only zip by hand. It appends little-endian fields through small lambdas such as u16 and assembles the local entries and the central directory itself, so its meaning depends on the zip layout. PlantItem seals a plaintext as an item file under a key. It is probably built on that classic item layout, but the fixture does not name it. The code describes neither format, and that is why the fixtures are hard to review.

I am adding a one-line comment above each helper that points to the doc for its format: docs/formats/zip.md for StoredArchive and docs/formats/classic-item.md for PlantItem. This is better than writing the layouts out inline because the docs stay the single source, and the hostile-zip test fixture in the other file points to the same zip doc. I still need to confirm that both doc paths exist. Behaviour does not change, so no test is needed.